Reports written from a stored birth record ignore the user's chart settings. The birth data is taken straight from the record's year, month, day, hour and sex. Reports should instead reflect the active chart rules, so that the report matches what the reading window shows for the same person.

Right now writeAndOpenReport builds a BirthData directly from the fields of a BirthRecord: year, month, day, hour and sex. It passes that to buildReport along with the name and systemToday(). Nothing about the current chart configuration reaches this path. The reading window probably derives its birth data differently, by applying the rules. If so, a person's printed report can disagree with what was shown on screen whenever a rule alters the input, such as a day-boundary or hour convention.

I would rather not reproduce that logic here. My plan is to take a ChartRules parameter and call birthDataOf(person, rules) from the reading window text module, so both paths share one conversion. Every caller of writeAndOpenReport then has to pass the rules it is using, and I still need to check those call sites. The dataErrorMessage path when buildReport fails stays as it is. A test should check that, for a record near a rule-sensitive boundary, the report's birth data equals what the reading window computes under the same rules.